The benchmark fixture's scanner returns the same 100,000 recordings on every scan, so a rescan probably finds nothing new and the timed path from new list to clip-list update may never run. Each rescan should yield a genuinely changed list so that path is measured every time.

Right now the fixture hands LibraryStore a scan callback that captures `clips` and returns that identical list on every call. The timer, `sinceNewList`, only starts when the store emits `clipsChanged`. If the store skips publishing when a rescan matches what it already holds, and it probably does, then every rescan after the first emits nothing. The benchmark then measures an idle path, or waits on a signal that never comes. I need each scan to differ from the one before while the data stays realistic.

The smallest honest change is to act as if one recording keeps growing. I copy `clips` and add a running counter to the first clip's `byteSize`. The counter sits in a shared `std::atomic<int>` because the lambda is copied into Services and may run off the main thread. The count stays the same, and the difference is one the store's change detection should catch. A check should confirm that every rescan triggers `clipsChanged`.